Every place that runs SQL against the tape file has to declare a named prepared statement in a struct, prepare it when the file opens, and reset that struct before closing. Running a statement should instead take just its SQL text and arguments. Each statement should still be prepared only once per open connection and finalized when the connection closes.

Today TapeFile keeps a Statements struct of about fourteen members. prepare() fills it right after open, and closeDb() clears it before db_.close() so that no statement outlives its connection. Each use site chains bind() calls and then run(). Adding a query means touching the struct, prepare(), and the call site, and the SQL ends up far from where it is used. I'll give Database a cache of prepared statements keyed by the `const char*` of the SQL, plus a variadic run() that looks up or prepares the statement, binds ?1, ?2… in order, and steps it. Keying on the pointer rather than the text is cheap. It relies on callers passing string literals, because a string built at runtime would add a new entry on every call. If the text never changes, a literal that the compiler did not merge into another only costs a duplicate statement. When preparing fails, the empty Statement stays in the map, so the next call tries again, and this call returns error().

close() must clear cache_ before close_v2 so that the statements are finalized first. That removes the need for closeDb() and the struct, and lets openAt() drop its early prepare check. Tests should check that the same literal reuses its statement and that parameters are bound fresh on each call. They should also check that a close and reopen prepares again, and that run() on a bad SQL text returns the error instead of crashing.